The DACTE and DAMDFE output can be produced from XML through the line commands "gera-dacte-xml", "imprime-evento-cte" and "gera-damdfe-xml". The printed CT-e still has no readable text for its ICMS tax situation or for who is responsible for insurance. These should appear as clear Portuguese descriptions, as the standard layout expects.

The message namespace reports::msg holds the fixed Portuguese labels the report drawers print, such as the CT-e event latitude, longitude and cancelled protocol. It has nothing that describes an ICMS situation code or an insurance responsible party. A renderer would probably have to build those strings inline or print bare codes. I'm keeping these printable texts in this one namespace as inline constexpr const char*, so the drawing code stays free of literals. I'll add one constant per ICMS group: 00, 20, 40, 41, 51, 60, 90, the other-UF variant and Simples Nacional. I'll also add the EMITENTE and CONTRATANTE insurance labels. The other-UF text also starts with "90", like the 90 entry, so the code that maps the XML groups to these constants has to tell them apart by group, not by CST. Those texts are long and contain accented characters.

The drawing code still needs a look to wire these in where the tax and insurance boxes are filled. Alongside this, QuebrarLinhas now collapses runs of whitespace and stray newlines into one blank. A test should pin that pretty-printed XML text such as "DE ICMS\n        ISS  E IPI " comes out as "DE ICMS ISS E IPI", with no trailing blank.